When the engine serves a long, steady stream of short script runs, such as a page answering request after request, the process's resident memory keeps creeping upward for many minutes. Memory use should stay flat under sustained load without noticeably slowing the runs.

At present, RunText compiles or fetches a cached script, runs it with JS_ExecuteScript, reports any pending exception and returns. It leaves all collection to the engine's own schedule inside a runtime capped at kHeapMaxBytes. With many small runs in a row, that schedule evidently lets dead objects and the buffers they hold pile up, so resident size climbs. I could try tuning the collector's parameters, but forcing a full JS_GC at a fixed cadence is simpler and predictable. I'll keep a run counter, m_nRuns, which also has to be declared on CJSEngineMgr, probably as a uint64_t initialised to zero in the header. Every kRunsPerCollection successful runs (1024), I'll collect. A full collection costs little compared with the runs between two of them.

Runs that fail return before the counter moves, so only successful runs count toward the next collection. That is fine, because failing scripts are rare. A 64-bit counter will not wrap in practice. A test should run the engine thousands of times and check that memory stays bounded and that results stay correct across the collection points.